The hostile-file suite checks each crafted MPEG audio file through a named path, but never through a pipe, where the input cannot seek. Raw decoding from standard input should give each file the same outcome as reading it from disk: the same exit status, the same warnings and the same amount of PCM output.

Today HostileFileTest covers the raw path by file name, play on the null device, and so on. None of these feeds the decoder through a non-seekable stream. The new hostile files make this matter. Free format, whose length has to be found by search, and junk dense with false syncs around real frames probably lean on reading ahead or rewinding. A pipe can only read forward, so any rewind would have to be buffered. I want a test that pins down that the outcome does not depend on seekability.

I run the binary through /bin/sh as cat on the file piped into kCorvina with --raw - -, so it reads stdin and writes stdout. I keep the same watchdog as the other tests. Unopenable files are skipped, because through cat they are no longer unopenable. For each file the test checks that there is no timeout and that warnings appear once. Invalid files must exit with 1 and print nothing. Every other file must exit with 0 and print exactly samples × channels × 2 bytes.